Recovering an i.MX module today hands the recovery image's liveloader to the ROM without checking it first. A malformed image can then leave the ROM jumping into whatever its RAM holds. Ctrl-C also cannot stop a long transfer or the waits for the liveloader. After the handover, the user is not told what the module now runs. Recovery should refuse bad images up front, stop cleanly when the user asks, and report the result. The header comments should describe this.

Get_Fingerprint currently documents the port choice, the reset option, and a block of up to about 20 s on the i.MX path. Recover_Firmware says generic images are refused before writing. In the implementation file, the i.MX path passes the image to the recovery loader transfer with nothing checked. I am adding a check that runs over the whole set of liveloader blocks before the ROM receives any of them. Every block needs an address and code, no block may overlap another, and the entry point must lie inside one of them. The entry is the loader start block if one exists, otherwise the default. A loader start block shorter than 4 bytes counts as refused. Checking everything up front is better than checking per block during the send, because a partial send leaves the ROM in an unclear state. Refusals reach the user on the display, prefixed "Birdfile failed validation".

Cancellation goes through a stop check wired to StopRequest, and in the transfer it only takes effect between packets, so no jump follows a stopped transfer. Recover_Firmware also refuses firmware blocks that overlap or run past the address space, and afterwards tells the user what the module runs or that it could not be checked. The header comments must state all of this. Tests should cover overlapping blocks, an entry outside every block, and a short start block being refused before any packet is sent, and Ctrl-C stopping the transfer with no jump.